The rock p-y curve generator is only tested on the English-unit 120-high free wall. Nothing checks what it writes when the wall is defined in SI units. The report's unit labels, the D-exponent number format, the station depths and the residual branch (which depends on the unit weight and the depth) could all go wrong in metres and kN and no test would fail. I want a test that pins down the first station's report blocks and soildata for a rock layer on the SI wall. Its expected values should be worked out by hand so they are independent of the code under test.

The existing rock test, ReportBlockAndSoildataOfTheFirstStation, builds the free wall in English units. It checks the report and then calls soiltest::expectFirstStationSoildata. That helper hard-codes the first curve's depth below the top of the wall as 120.0 + double(0.1f), so it only suits the 120-high wall. The sibling generator tests for silt and weak rock need the same SI coverage, so the helper has to serve both geometries.

I want the SI case computed by hand rather than captured from a run. The layer has qu = 20000 kPa, so su = 10000 kPa, with b = 0.8 m. That gives y1 = 0.0004 b = 0.00032 m, p1 = 2000 su y1 = 6400 and pu = su b = 8000. Then y2 = (pu − p1)/(100 su) + y1 = 0.00192 m and dy = y2/15 = 0.000128 m. Points 2 and 3 lie on the initial slope of 2000 su, giving 2560 and 5120. Point 4 at 0.000384 m is past y1, so it follows the second branch: 6400 + 1e6 × 0.000064 ≈ 6464, printed as 0.646D+04. The remaining points climb by about 128 each up to point 15.

The edge case worth pinning is the residual. Point 16 sits exactly at y2 but takes the residual 0.5 γ b z rather than pu. Point 17 repeats it. The residual is the part that depends on unit weight and depth, so it is where SI scaling is most likely to break. I give the layer a total unit weight of 19.81, which below the water table should probably come out as 10 kN/m³ effective. The residual is then 0.04 kN/m at the 0.01 m excavation-side depth and 12.04 kN/m at the 3.01 m backfill side. The two sides of the same station therefore differ only in those last two points, which makes a clean check.

For the report I compare everything from the "P-Y CURVES DATA" heading on, skipping the heading and the blank line after it. That covers both side blocks: the DEPTH/DIAM/C header with its "M" and "KN/ M**2" labels, C shown as 0.1E+05, and the Y/P columns in D notation. I put this comparison in a shared helper, expectCurveBlocksAfterHeading, taking the report, an expected-line array and a count, because the weak rock and silt SI tests compare whole blocks the same way. The soildata records use E notation, and I build them from a flat array with soiltest::pointRecords.

For the depth, I give expectFirstStationSoildata a where parameter that defaults to the existing 120.0 + double(0.1f). A separate SI-only function would duplicate the count-line, curve-count and point-slice checks, and the default leaves every current caller untouched. The SI test passes soiltest::kSiFirstStationBelowTop. I still need to look at whether that constant and soiltest::siWall are already in the shared header, and add them there if not, so that the silt and weak rock tests use the same values.

The test therefore pins the report lines for both sides of the first station, the 34 soildata point lines, the header depth, and the five-station count. With those in place, a units slip in su, in the residual depth or in the labels shows up immediately.